Loading a very long song costs far too much memory. The music list keeps every line as a full record of its own strings. The loader also parses the entire song into a separate list before handing it over, so at the peak every line exists twice. Long songs should load with a much smaller footprint, and list behaviour should stay exactly as it is today.

Today MusicList keeps a `std::vector<MusicLine>` in which each line owns four QStrings. AllLines hands out a const reference to that vector, and a private Cell helper returns a mutable QString reference, which SetCell edits in place. SongFile::LoadMusicList reserves space for every remaining line, parses the whole song, and then calls AppendLines once. As a result the parsed vector and the list's storage are both full at the same moment. I will switch the list's storage to a packed container, PackedLines. It offers Size, At, Range, Insert, Erase, Set, CellAt, SetCell and Clear, and every MusicList method will go through it. Because nothing holds a live MusicLine any more, the reference-returning Cell helpers go away. SetCell will compare the current text with CellAt and write through SetCell.

AllLines can no longer return a reference, so it will return a copy built from Range. Any caller that relied on the reference staying valid needs a look. The loader will hand lines over in batches of 65536 so the two copies never both hold the whole song, and it will reserve at most one batch at a time. The corpus test with a hundred thousand lines should then expect two AppendLines calls. It should still check that the lines arrive unchanged and in order, and that the bpm is read.